Loading a chip's predefined symbols at startup costs one allocation per entry, because each name is created like any user-defined symbol. The name index also starts too small to hold a chip's predefined names, so it grows during startup. Startup should set up the predefined table with one allocation, and the index should hold those names without resizing. Name lookup and chaining must behave exactly as before.

Right now init_symbols loops over chip->sym_init and calls new_sym for every row. Each call allocates its own sym with the purpose "symbol init", copies the name, links the entry at the head of its sym_hash chain, and adds it to the index. All of these entries live until the run ends. So there is no need for separate allocations: I can allocate one block of sym_init_count entries up front. To do that, I split new_sym. The part that enters an entry (copy the name, link it first in its hash chain, call sym_index_add) becomes its own function that takes an already zeroed sym. new_sym becomes alloc plus that call. The name copy relies on the memory being zeroed, so a name cut at 31 characters stays terminated. I need to confirm that alloc still zeroes a block as large as count times sizeof(sym). A count of zero also needs a check, to see what alloc does with a size of zero.

Separately, the index's grow starts at 512 slots. I raise the first size to a constant of 1024 so a chip's predefined names fit without the index growing. It is worth checking the largest sym_init_count across chips against the index's load limit. A test should show that every predefined name resolves through sym_find with its value, kind and flags. It should also show that a user symbol defined with the same name still shadows the predefined one, since entering puts each new entry first in its chain.